Authentication with an RSA key file fails against SSH servers that accept only RSA signatures made with SHA-2 and refuse the old SHA-1 "ssh-rsa" ones. Such servers are common now, so users with RSA keys, including passphrase-protected ones, cannot connect. RSA keys should authenticate on those servers and still work on older servers that know only ssh-rsa. Ed25519 and other keys must keep working. A wrong RSA passphrase should still report "wrong passphrase". When an RSA key cannot be used, the error should say why and how to fix it.

Today, in `_autentica`, once the key file is readable I hand it straight to `libssh2_userauth_publickey_fromfile_ex` inside `ripeti`. For RSA keys that path probably signs with plain ssh-rsa (SHA-1), so a server that allows only rsa-sha2 rejects the signature. A timeout is turned into "Authentication: no answer from the server". The fromfile call gives me no way to choose the signature algorithm. So for RSA I load the key myself and sign through the callback form, `libssh2_userauth_publickey`. I pass it the public blob and a signing callback that uses SHA-2. The key object goes through the abstract pointer.

I'll put this in a new header next to `ssh_interno.h`. `ChiaveRsaSha2::carica` takes the path, the optional passphrase and the error string. It also exposes `valida`, `blob` and the static `firma` callback. A separate helper, `rsa_in_formato_openssh`, tells whether a file is an RSA key in the OpenSSH format. I start `rc` at `LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED` so the later checks have a defined value when the SHA-2 attempt is skipped.

I keep the fromfile call as a fallback. It covers non-RSA keys, where `carica` probably returns nothing, and RSA keys on servers that only speak ssh-rsa. I run it only if the first attempt did not time out and the session is still open (`_aperta`). I also skip it when the RSA key loaded but is not valid, for example after a wrong passphrase. In that case the loader's message in `errore_chiave` stands, and the test expects "wrong passphrase". If the fallback also fails on an OpenSSH-format RSA key, I add a note to the error. It says that format gets signed with SHA-1 here and that `ssh-keygen -p -m PEM` converts it.

The tests should cover an RSA key with a passphrase against a server that accepts only SHA-2, which must succeed. They should also cover the same key with a wrong passphrase, whose failure text must contain "wrong passphrase". The existing Ed25519 cases must keep passing.